When the game polls the mouse the way its toolkit does, buttons first and then the pointer, a click can come back with the wrong place. If the window makes its next change or a pointer move between those two reads, the pointer read shows where the mouse went next. Releases also carry no place at all, so a release reads wherever the pointer happened to be. Every button change, presses and releases alike, should read back at the place it was made, in order and with none skipped. A loop that reads only the buttons must keep working without stalling.

Today the window hands the game its next queued button change once `read_buttons` has stored what it loaded into `g_mouse_buttons_seen`, and the queue waits on `q.unseen`. That covers the buttons alone. The game's poll is a pair of reads: `mouse_get_buttons` and then `mouse_get_position`. As soon as the buttons are loaded, the window may put in the next change or a move. The pointer read that follows can then report that later place. On top of that, `mouse_event` pushes `MOUSE_CHANGE_LEFT_UP` and `MOUSE_CHANGE_RIGHT_UP` at (0, 0), so a release never records a place. The window test pins this with "a release does not move the pointer" and expects the tap sequence "1@160 0@4 …", where the release reads a place the pointer went to after it.

I want a change to count as taken only once the game has read it together with its place. The code suggests two quicker routes, and both fail. Marking a change taken only on the pointer read would stall any loop that polls the buttons alone, since its reads would never release the next change. Keeping the old store of the current bits on every read does nothing, because the buttons read itself would release the next change before the pointer read. So I set `g_mouse_buttons_taken` on each read, buttons or pointer, but after the load is done, and I store the buttons the previous read found. These go in a game-thread-only `g_buttons_last_read`. After a buttons-then-pointer pair the change is taken. A loop that only reads buttons takes it on its next turn. The comment about counted reads still applies: telling the window before the load would let it slip a change in ahead of the read. `input_reset` has to clear the new variable as well.

On the window side, a release is pushed at its own scaled place. When it falls outside the frame it uses the place the pointer last had inside it, from `g_host.mouse.x` and `g_host.mouse.y`. The queue also has to hold back a move made after an untaken change, not only the next button change. I still need to check that in the queue code, along with renaming `unseen` to `untaken` and `mouse_buttons_seen` to `mouse_buttons_taken`. The menu release keeps firing on a left release, as before.

There are some edge cases. A release whose press was dropped for lack of room is still dropped with it, so no button stays down. When a release is the last change, the final place the game sees is that release's, not the last tap's. In the burst test, a held button released at (5, 5) now ends at x 5. The probe program and the window test helper both switch to `mouse_get_position`, so they poll as the toolkit does.

In this file, the burst test pushes each release at its tap's place and the held release at (5, 5). It polls buttons then pointer, and the expected final `g_mouse_x` depends on whether a button was held. The handshake test pushes a move to (x + 7) % 320 at y 1 after each change. Its game thread reads the pointer on randomly chosen passes and records the place for each new state. Every state still has to match the window's sequence exactly, and each state read with the pointer must sit at (i % 320, 0), never at the move's place. Passes that skip the pointer check that button-only reads do not block progress.

To keep that check from being empty, I assert that more than a quarter of the states were read with the pointer. The drain loop waits on `q.untaken` so it does not finish before the last change is taken.